The light benchmark still keeps its display in the process-wide `screen` pointer from the shared surfaces header, which is going away: the game, the tests and the fuzzer now each own their display and pass it along. The benchmark needs to own its 640×480, 16-bit display too, so it keeps building and is freed cleanly on every path.

Right now main() assigns a heap Buffer to the global `screen`, checks isReady(), builds a Light from that pointer and hands `*screen` to timeFrames. At the end it deletes the buffer, nulls the global and calls SDL_Quit. The early return after a failed isReady() also leaks the buffer. The game now keeps its display in a unique_ptr and gives Light a raw pointer from it, and the fuzzer keeps its own. So the global, and the surfaces header that declares it, can't stay in this file.

In the benchmark the display only has to live for the timing runs, so I'll make it a local Buffer inside the scope that already holds the Light. I'll declare the Buffer before the Light so it is destroyed after it, and the scope still closes before SDL_Quit. A unique_ptr would be needless here. The failure path now returns before SDL_Quit, as the old code did, but the Buffer's destructor runs on the way out. I'm swapping the include for the detector header, which probably supplies kWindowModeWindow, and passing `&screen` to Light and `screen` to timeFrames. A quick check is that the benchmark builds without the old header and that both timing runs still print.